Converting a host datetime whose time part is within half a millisecond of midnight produces a VZ datetime with a full day's milliseconds in the time field. Converting that back lands on the wrong day. Such values should roll over cleanly to the next or previous day.

Right now DateTimeToVZDateTime pairs DateTimeToVZDate(value) with TimeToVZTime(value) independently. TimeToVZTime rounds the fractional day to milliseconds. When the fraction is within half a millisecond of a whole day, it can come out as exactly kMillisecondsPerDay, or its negative for negative values. The date part has already been truncated to the earlier day. So the pair is out of range for the time field, and the round trip through VZDateTimeToDateTime gives the day before.

I'll keep both helpers as they are and fix this at the point of combining. If the rounded time equals plus or minus kMillisecondsPerDay, I add or subtract one to the date and set the time to zero. I would rather not change TimeToVZTime, since it has other callers that probably want a plain time. The carry is computed in int64_t so that an overflow at INT32_MIN or INT32_MAX raises RaiseValueOutOfRange instead of wrapping. Tests should cover fractions just below a whole day, both positive and negative, the round trip, and the overflow at the extreme date.